Scripts still reach the host process's own standard streams. What a script prints or writes with io.write or to io.stderr goes to the process's stdout or stderr, so the user never sees it in the script console the way Print's lines appear there. Also, loadfile() and dofile() with no file name read the process's real standard input, which may block or consume input that belongs to the host. Script output should appear in the console, and nameless loadfile and dofile should see standard input as already at its end.

Today limitLibraries removes os.exit, io.popen, package.loadlib and debug.sethook, but print, io.write and the io standard handles still work on the C process streams. loadfileTextOnly and dofileTextOnly pass the name on to luaL_loadfilex, and when the name is missing that call reads stdin. close() only calls lua_close, so anything a finalizer writes at that point would also end up on the process stdout.

I'll give LuaState a ScriptStreams member. limitLibraries installs it, and the owner gives it a line sink through setOutputSink before any script runs. LuaAPI points that sink at pushMessage, so script output joins the console. Text without a line end has to be handed on at some point. I flush it in close() right after lua_close, because that covers finalizer output while the owner still exists, and the header already promises that close runs while the owner is whole. For the nameless case I won't try to fake a FILE. Loading an empty text chunk named "=stdin" gives the same result Lua would produce from an input already at its end. In dofile, after lua_settop(L, 1), the chunk sits above slot 1, so the result count is lua_gettop(L) - 1. An explicit nil name goes the same way, because the check uses lua_isnoneornil.

Tests should cover these cases. Print and io.write lines reach the sink, and so does io.stderr. A trailing partial line arrives once, at close. Output from a __gc finalizer still arrives. loadfile() returns a function that yields nothing, and dofile() returns no values without blocking. I still need to check what io.read and io.lines do inside ScriptStreams, which probably treat input as empty.